`flumewire up` is meant to keep tunnels running on a machine without a desktop, but it gives up too easily. If the server is not reachable yet when it starts, at boot for example, the tunnel just stays failed. After a connection drops, it stops retrying after a fixed number of attempts. The process then sits there with nothing up and still exits 0.

For headless use, `up` should keep retrying failed tunnels with a growing back-off, forever by default. A user should be able to cap the attempts with `--attempts N`. When every tunnel it was asked to keep has given up, it should exit 1, so a service manager's restart-on-failure can take over.

Today `up` loads the tunnels and checks that any named IDs exist. It builds an `AppState` with the tray app's defaults, prints each status change, and starts the named IDs; autostart tunnels are started by the engine when `options.autostart` is set. SIGINT/SIGTERM stops everything and `up` returns 0. The engine's policy fits the tray, not a keeper. A failure before the first successful connect is left failed. Reconnects stop after the old fixed limit of six. Nothing tells `up` that a tunnel has stopped trying, so it can never exit with a failure.

The engine now takes `retryBeforeFirstConnect` and `maxReconnectAttempts` in `AppStateOptions`, with 0 meaning never give up. It also emits `gaveUp` per tunnel. In `up` I set `retryBeforeFirstConnect` to true and pass the attempt count, defaulting to 0. I considered a separate retry loop in the command, but that would duplicate the back-off the engine already does for the tray. Two parameters keep a single back-off. I also pass `m_options.sshProgram` through, because the engine now resolves the real server with that ssh program. It should match the runner's program, not fall back to the default path.

To parse `--attempts`, I accept both `--attempts N` and `--attempts=N`. I do it before `takeFlags`, which probably only handles plain boolean flags like `--verbose`. Whatever I consume has to be removed from `m_args` so the rest is still read as IDs. A missing value is an error, and so is anything that isn't a whole number of at least 1. The user never types 0, because 0 is the internal "forever" and is already the default without the flag.

For the exit status I need the set of tunnels `up` is responsible for. That is the autostart tunnels when no IDs are given, otherwise exactly the IDs. This set also replaces the old `anyAutostart` check, since an empty set gives the same error message. I count a `gaveUp` only for tunnels in that set, and only once per tunnel. Tunnels started from another terminal over D-Bus shouldn't count, and neither should repeated signals. When all of them have given up I print a line, write "every tunnel has given up" to stderr, and finish with status 1. The finish is queued rather than called inside the signal, so I'm not stopping tunnels and quitting the loop from within the engine's own emission. The connect has to come before the initial report and starts, in case a give-up happens early. SIGTERM shares the same finish routine and reports 1 if anything had given up, else 0. `up` then returns whatever status was stored.

The usage text needs updating for the new option. It should describe the back-off of 1, 2, 4 … 30 s, which matches the engine's 30-second cap, the "for ever or N times" behaviour, and the exit-1 condition.

Tests should cover the engine side and the command side. On the engine side, a keeper retries a failure that happens before the first connect, and the attempt limit is honoured. On the command side, `--attempts` parses in both forms and rejects a missing, zero, negative or non-numeric value. Named IDs still win over autostart. `up` exits 1 only after every requested tunnel has reported giving up, and a give-up from an unrequested tunnel doesn't trigger the exit.